The code that copies shipped resource folders is built only for Linux and POSIX. It calls stat, mkstemp, fchmod, clock_gettime and opens a folder to fsync it. As a result, the Windows build cannot compile or run it. The Windows half of the system-file layer needs the same services the Linux half is gaining. These are reading a file's size, content-change time, metadata-change time and identity without opening its content, reading the wall clock in the same nanosecond units, and putting a batch of freshly written files on disk. With these, resource syncing works the same on both systems.

On Linux the stamp of a file comes from stat. It holds the size, mtime, ctime and inode, with times in nanoseconds since 1970, and nowNs comes from clock_gettime. For Windows I read the metadata through a handle opened with FILE_READ_ATTRIBUTES only. I share read, write and delete so no writer is blocked, and pass FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened too. GetFileInformationByHandle gives the size, the last-write time and the file index, which stands in for the inode. BY_HANDLE_FILE_INFORMATION does not carry a change time for metadata, so I also ask GetFileInformationByHandleEx for FileBasicInfo, whose ChangeTime is the ctime equivalent. If the open or either query fails, the result is the default stamp with exists false, which matches a failed stat. The handle is closed in both cases.

FILETIME counts 100 ns ticks since 1601. I subtract the 1601-to-1970 offset and multiply by 100 so that the Windows values compare with the Linux ones. This matters because the resource code compares modification times against nowNs. nowNs uses GetSystemTimePreciseAsFileTime, not the coarser GetSystemTimeAsFileTime, so the times keep fine resolution.

Durability differs between the two systems. Linux can do one syncfs for the whole file system holding the folder. An ordinary Windows user has no volume-wide flush, so I flush each file with the existing syncToDisk and stop at the first failure, leaving lastError set. The folder argument goes unused on Windows. An empty list simply returns true. The resource code also moves to QTemporaryFile, and SafeFileWriter renames by path only after QTemporaryFile lets go of its handle, because Windows cannot rename an open file. Tests should pin down that a new file's stamp exists with the right size, that rewriting it moves modifiedNs forward, that a missing path reports exists false, and that nowNs falls near a fresh file's modifiedNs.